Today the clean removes anything named like the fill, even a user's own file, and it says nothing about fill-named files it leaves behind. When another run holds the volume, or the volume read is no longer the one polled, the reported failure does not say so. The clean should remove only real fill files. It should name every fill-named file it keeps and why, in Russian. Both failures should get their own messages, so users understand what happened and what to do.

This text file holds the Russian strings. Reasons for skipping a file, such as the hard-link one, are short clauses like "у файла есть другие жёсткие ссылки". Full messages are built with QString::arg. I need two more clause-form reasons. One is for a file whose content does not begin with fill words. The other is for a continuation whose words do not carry on from the parts before it. They will be shown next to the kept names, alongside the link and hard-link reasons. I also need full sentences for three cases: the clean refused because the volume is busy (volume plus reason), fill names found but nothing removed, and the read finding the volume changed, which tells the user to poll again.

The header gets matching declarations. qsClean_Summary has to separate "nothing there" from "refused", and it uses qsError for the refusal. In the "all kept" case it should no longer say "no fill files". qsRead_Failure gets a case for eRead_Volume_Changed. The tests should pin which files are removed and which are kept: a user's text named data.data, continuations without data.data, and links.